The Help menu items (help, rules, cheat sheet, the "new here" page) and About currently do nothing when clicked, even before any game has started. A player who opens the program and wants to read the rules or see what the game is gets no response at all. These menus should open their windows straight after startup, with no game in progress. When a language file is active, Help should show a short notice that help is unavailable. The Help window's hidden key should still unlock the language-file menu.

Right now menuhellepClick, menuspelregelsClick and the other help handlers only check lopend() and computerBeurt() and then return, so nothing ever opens. The fix routes them all through one openHelp(pagina) helper. The helper keeps that same guard, calls toonHelp with the chosen Helppagina, and calls formActivate afterwards when toonHelp returns true. That return value is how the hidden-key effect in the Help window, such as revealing menutaalkies, reaches the main controls. Help and About also need to be registered as real windows in the venster table so the UI can show them. They also go into the list of working menus, so enabled-state tests expect them to be enabled.

This test file covers startup. My first check opens help, about, rules and cheat sheet directly after start(), with no game at all. I expect the windows to appear in order Help, About, Help, Help, with no messages. My second check sets g.inst.taal to 0, which I take to mean a language file is loaded. In that case Help should produce no window and exactly one message whose text matches kHelpNietBeschikbaar. That needs the text/help.h include.

My third check stubs the Help window's action in the fake screen to press Help::kVerborgenToets on text1. After menuhellepClick, the language-file menu should become visible where it wasn't before. That confirms the toonHelp result really triggers formActivate. I put these tests in their own anonymous namespace after the existing ones. The fake screen's vensterActies hook lets me drive the model without any real UI.